The keypad ignores Num Lock. The window reports a key by its unshifted key symbol, and it does that without looking at Num Lock, so the keypad's 4 comes out the same whether the lock is on or off. With Num Lock on, the keypad keys should arrive as digits. With it off, they should arrive as arrows and Home/End/Page keys. Users of the keypad need both, and an end-to-end test should prove it.

Today `unshifted_keyval` asks the GDK keymap to translate the hardware keycode with no modifiers at all, so that Shift changes nothing. That also drops Num Lock, which is Mod2 on X's maps, and so a keypad key always resolves the same way whatever the lock says. My fix is to pass only the Mod2 bit of the event state into the translation. Passing the full state would undo the whole point of the function, because Shift would then pick the upper level again. Keypad Enter still maps to Return and letters still come out lower case. I'll update the KeyEvent comment so it says the keypad follows Num Lock.

In the shell-window test I add a loop that turns the server's Num Lock on and then off, through a new `set_num_lock` on XServer. It activates the window and sends raw key code 83, which is keypad 4 in the server's map, with no modifiers. It expects "key ffb4 ---" with the lock on and "key ff96 ---" with it off. The catch is that the output file keeps growing, and a match from an earlier step could make the check pass falsely. So `said` gets a `from` byte offset that defaults to 0, and I take the output size just before each key press and search only from there.